The stack class's public interface carries two "Internal:" helpers: one reserves room for items and one pushes an object cheaply for the quadtree's range query. Any user of the class can call them, although they exist only for the program's own libraries. They also clutter a header meant to describe the user-facing contract. They should stop being part of the public API, while the quadtree and other internal callers keep the same fast behaviour.

Today VBSTack exposes reserveItems and pushObject as public members. reserveItems only calls Items.reserve when the request exceeds the capacity. pushObject appends directly with emplace_back when count is non-negative, the next slot equals Items.size(), and count is below the int32 maximum. It then sets m_hasArray and bumps count, and in every other case it falls back to Push with a Variant. These helpers touch private state, and that is why they sit in the class. But being public means anyone can bypass the normal Push path, and they add noise to a header whose comments promise that failing operations leave the stack unchanged.

I plan to move both helpers out into a separate internals struct that the class befriends, probably in itemstack/vbstack_internals.h, and drop them from the class body. That also drops the <limits> include, which only pushObject needed; the new header will need it instead. Friendship keeps access to Items, count and m_hasArray without making them protected or adding accessors. I also prefer it to a named "internal" namespace with public members, because it actually restricts callers. The quadtree range query and any other call sites have to change to go through the internals struct, and I still need to look for all of them. Tests should check that pushing objects through the internals gives the same count, hasArray and upper bound as Push. They should cover the fallback case where count does not match Items.size(), and show that reserving never changes count or the bounds.